Exporting the grid to an existing Excel workbook replaces the whole file, so every other sheet in it is lost. Users want to choose or type a sheet name and write only that sheet. The rest of the workbook should be kept. Long exports should also be able to show progress and be stopped.

Today ExportGridRows sends xlsx output to report::exportXlsxRows, which writes a whole new file. The sheet is named after the file's complete base name. The dialog's mayReplace therefore warns that every sheet will be erased. To keep the other sheets, the export has to write into one sheet of the existing workbook rather than recreate the file. I'll route xlsx through report::writeXlsxSheet from the new xlsx_sheet_update header. CSV keeps going through exportCsvRows, since a CSV file only holds one sheet anyway.

The sheet name comes from SheetExportOptions::sheetName. I trim it, and if it is empty I fall back to the file's base name, passing either one through report::sheetNameFor. I'll put this in ExportSheetName so the dialog can ask about the exact same name before writing. The dialog also needs an editable sheet combo for exports and a rewritten mayWriteInto.

ExportGridRows gains a progress callback that defaults to empty. If the callback stops the work, the call returns false with an empty error. A test should write twice into an existing workbook, once to add the sheet and once to overwrite it, and then check that the first sheet reads back unchanged and that the rows of the written sheet match the grid.